Applying a large full system through a pool of exactly 1..n, and saving a large work file as a game, both handle their records one at a time. For systems and games with tens of thousands of tips this is wasteful. I want both to work on whole blocks of records, with results byte-for-byte identical to today. Rows typed out of order must still be handled. A faulty row anywhere, even far past the first block, must still refuse the whole system, name its row number and leave no tips written. When saving a Traumzahl game, every tip must get its own freshly drawn Traumzahl.

Today, applying a system probably reads each row of the foreign file, maps every field through the pool and hands the result to the ArbeitsSchreiber record by record. Saving a work file as a game probably copies each 12- or 14-byte record on its own and appends field 7: "00" for ordinary games, or a drawn Traumzahl from the given list. Both paths are correct but pay per-record overhead. With C(20,6) = 38760 rows, or games of a hundred thousand tips and more, that overhead dominates. The writer is getting a way to take a run of ready records in one write, and that is what both paths should feed.

When the pool is 1..n, the mapping is the identity. A block of system rows could in principle go to the output almost unchanged. I still can't skip validation, because a row may name a number beyond n or be typed out of order. The reference builder in the tests probably normalises such rows, so the block path must produce the same bytes for a row like "200103040506" as the row-by-row path would. Rather than invent a second output format, I keep one reference, referenz, and compare the block result to it for both record lengths, 12 and 14.

Errors are the tricky edge. If I write block by block and only find a bad row in the third block, the first blocks would already be on disk. The contract must stay: a row such as "010203040521", with 21 outside the pool, refuses the whole system. The message contains "Zeile" with the 1-based row number, tipps is 0 and the work file is empty. So the check has to cover every row before anything counts as written, or the output must be truncated on failure. The test puts the faulty row at index 33000 so it lands well past the first block, and it expects "Zeile 33001".

For saving, I copy in chunks of about a megabyte, which is (1 << 20) / 14 records per chunk. The obvious mistake is to draw Traumzahlen into a buffer once and reuse it for the next chunk, so every tip at the same position in each chunk gets the same number. Each record in each chunk must get a new draw. Without a Traumzahl list, field 7 stays "00" and the first 12 bytes of each record are copied unchanged across chunk borders.

The tests should pin all of this down. For the system, both record lengths, the sorted and the shuffled row, the counts tipps and zeilen both equal to 38760, and erste matching listenBlock over the written file. Then the faulty row deep in the file. For saving, 160000 tips, more than two chunks, with the first field varied per tip so a misplaced copy shows. Every record is checked exactly. Every Traumzahl must lie in "01".."05". A fixed seed via zufallSetzen keeps the run repeatable. A stale buffer would make every tip agree with the one a chunk earlier; fresh draws make about a fifth agree, so I require fewer than half to match.

The system builder's row loop also gets a tighter inner loop over the last field. The garantie path moves to laufenMit with an allow-everything filter. Those changes are covered by existing build tests, and the new system test rebuilds 206.gar and asserts its size as a check.